The stamping-cycle and machine-reset tests still reach into the controller's internal seal object, for example calling its realReset directly, and read the cycle result through a named `ok` member. The rest of the suite is moving to the public entry points only, and these tests should do the same, so that the internal seal object can change without breaking them. The course table and scripts are also long and hard to scan. The behaviour under test must stay the same: the same courses, pauses, limits, refusals and reset outcomes, checked just as tightly.

This file drives stamping cycles and resets against the simulated machine. Two habits tie it to internals. The first is the `.ok` member of the cycle result, read in several places. The other tests already compare whole results against `CycleResult{...}` triples, so I can read the first element positionally with `std::get<0>` and stop relying on that member name. That works whether the result stays a struct with a tuple-like interface or becomes a plain tuple, which I still need to confirm. The second habit is NoSealInTheMachineCountsAsInitialised calling `s.seal().realReset()` and expecting EC_SEAL_MISSING. Other tests are dropping `seal()` accessors such as `videoRunning` and `a4LongSide` for public calls like `checkVideoState`, so this one goes the same way. What matters to a caller is that `initializationMachine()` returns EC_OK when no slot holds a seal, and that check stays.

The course table is hard to read because every stamping phase is spelled `phase(4, ms, flags, doors, warn2)` and every motor fault is `phase(5, ms, 0, 0, 0, kMotorFault)`. I will add two small helpers next to `polls`: `busy(ms, flags, doors, warn2)` for state 4 and `fault(ms)` for the reset-state fault. They return the same phases, so no script changes meaning. With shorter calls, most courses fit on one or two lines. I will shorten a few names too, such as "faultResetReady" and "emptiedBeforeCompletion", and wrap the instantiation in clang-format off and on so the formatter does not spread the table out again. Each course keeps its expected result and `printReset` flag. The same helpers go into PausesAndLimits, whose timing bounds (3000 + 2000, up to 250 over) stay as they are, and into the disconnect test.

I will also merge some tests that share a fixture. RefusedBeforeTheMachineIsAsked and RefusalsByTheMachine become one test: the checks made before any frame is sent, a successful stamp at 360 degrees, then `configure()` and the machine-side refusals. ReadyAfterTheSelfCheck takes in the no-seal case, and FailuresAndTheirCodes takes in the 130-poll give-up. Test names get longer so they still say what is covered.

Merging brings ordering risks. In the reset test, the earlier fault script is still loaded when the no-seal case starts. I will call `scriptStatus({})` before emptying the six slots, so the machine's own response to a reset without a seal decides the result and not leftover script entries. In the failures test, the 130-poll case goes first. It scripts `polls(3,1), polls(1,0)` and clears the log, so it still counts exactly 1 + 1 + 130 heartbeats and takes between 131 × 500 ms and 2000 ms more. The cases after it each set their own script and clear the log, so they do not depend on it. In the refusals test, `configure()` comes before `s.refuse(kStampCode)`, which resets the `seal_dy=-10` offset used in the first half.

The fixture helper code that these tests need, `stamp`, `script`, `CycleResult` and `GetPrintReset`, probably lives in shared test support, and I should check it still builds once `.ok` is no longer used here. Other tests in the suite are probably losing `seal()` calls for the same reason, and I should check that none here depend on an accessor that is going away.

The tests must still pin down the same points: what the machine is sent (clamped, shifted, style byte first), refusals before and by the machine, every course's end state and print-reset flag, the pauses and the 210 s limit, the link closed mid-cycle, and the reset outcomes including the 130-poll timeout. Only the spelling and grouping change.